A control chart of a million points builds several arrays of a million doubles that carry almost no information. These are the point positions 1..n, a target or H drawn as a level along each set, limits that settle after a few hundred points, and a second copy of a statistic's values so that its line and its points each have one. Each of these costs as much memory and copying as the statistic itself. I want the chart model to store about one full-length array per statistic. The axes, readouts and existing drawing must see exactly the same values as before.

Today `TChartSeries` holds `X` and `Y` as plain `std::vector<double>`. `EwmaCusumChart` fills `x` with `i + 1` for every point. When sets break the lines, it builds `lineX` with a gap before each segment, and copies every statistic through `lineY`. It also writes a level per segment with `fill_n` in `levelY`. The existing comment already admits the issue: every array of that size that the model does not need costs as much as the statistic. Filling segment by segment only avoids temporaries. The copies stay, because a vector member has to own its values.

The real cause is that a series cannot say "these are positions", "this is a constant" or "this is the same data the other series has". I could change the chart builder to hand out spans or raw pointers, but then the chart would depend on the lifetime of the result it came from. Every reader would also face two representations. Instead I'll make `X` and `Y` a small value type, `TChartValues`. It has three forms. Stored values sit in a `shared_ptr<vector<double>>` that is copied on write. Implied counting positions are kept as `n_` and `first_`. Runs of equal values are kept in a shared `TStepSeries`. Reading works like a const random-access sequence through `operator[]`, `begin()` and `end()`, so loops and standard algorithms over `X` and `Y` keep compiling. Every write goes through `Mutable()`. That call first expands an implied form into stored values, or copies a stored array that another holder still shares. As a result, `push_back`, `resize`, `assign` and `reserve` on a series keep their meaning. Assigning a vector still works through an implicit constructor.

`TStepSeries` stores run values and exclusive run ends. Looking up one point is an `upper_bound` over the ends. `Add` merges into the previous run only when the bits are identical, using `bit_cast`. That way a NaN or missing-value run also merges with a following one. This matters for gap markers and unsettled limits, where `==` would never merge. It also keeps 0 and -0 apart. `Add` with a count of zero does nothing. `AppendPiece` has to clip to `more.size()` and handle pieces that start or end inside a run, or are empty. The lines need exactly that, since each segment's slice of a settling limit is appended after a gap point.

Next, the axis range. `WidenToValues` scans every value. For held values it only needs the run values, or the two ends of a counting sequence, which is monotone. I'll add an overload on `TChartValues` that dispatches on `Stored()` and `Runs()` and otherwise uses `front()` and `back()`. `SharesWith` lets a range computed once serve the other series that holds the same array. In `EwmaCusumChart`, `x` becomes `Counting(n)`. Levels become one run per segment, with `ChartMissing` before every segment but the first. The statistic's line and points share one stored array. Other readers that take `const std::vector<double>&` from `X` or `Y` will stop compiling. They probably need either the new overload or `Expanded()`, so I still need to go through each of them.

Equality compares values element by element, so NaN compares unequal under it. The tests should pin down several behaviours. A copy shares its array until one side writes, and then only the writer changes. Counting from 1 and from 0.5, a constant level, runs, and an empty sequence each read back exactly as their expansion. Each of these has no stored array until it is changed, and pushing onto a copy leaves the original alone. `AppendPiece` should match the expansion for every start and length over a series that contains a NaN run. Finally, a chart built from held values must give the same `SeriesRange` as the same chart built from stored vectors, including NaN and missing values inside the runs.